When the grid reads rows ahead to fill its model, it walks the dataset record by record. That walking fires the dataset's beforeScroll/afterScroll handlers, so application code reacts as if the user had scrolled. It should not. Exceptions raised while the model reloads during dataset notifications can also escape back into the dataset. Both should stop.

Today readAhead sets m_walking, disables controls and saves a bookmark. Inside guarded it then moves the cursor across records and returns to the bookmark. disableControls keeps linked controls quiet, but the dataset's own beforeScroll and afterScroll still run on every step. A user's afterScroll therefore counts scrolls that never happened. The simplest fix that touches nothing in the dataset is to detach both handlers with std::exchange before the walk and put them back afterwards. The restore must sit outside the guarded lambda, so it happens even when the read fails. Separately, reload runs from dataset notifications and can throw straight back into the dataset. I will move its body into a private reloadRows and have reload call that through guarded. That needs a declaration in the header.

The test should give taInvItem an afterScroll counter and re-attach the data source so the rows are read ahead. It should check that the count stays at zero, that the handler is still set afterwards, and that a real next() raises the count to one.